While a capture start fetches the data key, the encrypted pad's pen reports are held, but only about 1000 of them. A pad that sends a report every millisecond can fill that well before the slowest key fetch the pad's time limits allow. Past the bound, later reports are dropped with one log line. The start then succeeds anyway, so the signature has a silent gap. The hold should cover the longest allowed fetch at full report speed. The start should learn how many reports were recorded and how many were lost, and refuse to start a capture that has a gap.

Today HoldPenReport stops adding to FHeld once it reaches kMaxHeldPenReports. It logs the overflow once, guarded by the FHeldOverflowLogged flag, and returns. FlushHeldPenReports and SetPenDecryption clear that flag. ReleaseHeldPenReports returns nothing, so the caller in the start path cannot tell that reports were lost. The bound of 1000 is about 4 s at a report every 4 ms. At a report per millisecond, a fetch made of a slow hash, a copy and several RAM reads can run to about 8.5 s. I'll raise the bound to 9000 in the header.

Instead of a boolean, I'll keep a small count struct, FHeldCounts, with Recorded and Dropped. The overflow path increments Dropped and logs only when the old value was zero, which keeps the "logged once" behaviour without a separate flag. The flush increments Recorded for each report it decrypts and records. Reports the flush drops because no key came are not counted as Dropped; they already have their own log line about being dropped for lack of a key. Only SetPenDecryption resets the counts. The flush no longer resets them, so the counts describe everything since the decryption was set. The handler may already have flushed on the first report after the key, and the release must still report that work.

ReleaseHeldPenReports returns the counts and logs how many held reports were recorded. When no decryption is set, it clears FHeld and returns empty counts. PrepareDecryption in the family code then has to check Dropped and fail the start with a log line when it is nonzero. A signature with a hole must not look like a good capture. I'll also update the comments on the header bound and on the lock.

For tests, I'll update the existing bounded test to 9005 reports and expect 9000 held, one overflow log, and a release with Recorded 0 and Dropped 5. A new case should hold exactly 9000 reports, release with a decrypting action, and see 9000 recorded and 0 dropped, with two frames per report in the record; 9001 reports should give 9000 recorded and 1 dropped. An end-to-end test should use a pad at a report per millisecond, with late command answers inside their limits, and expect every frame to arrive.